The main controller's handling of temporary folders calls POSIX directly: it reads the process id, lists the temp root and probes whether other processes still run. This ties application logic to Unix. The controller should get these facts from the platform layer, as it already does for the temp root and tree removal. Cleanup must behave exactly as before, and a test should pin down that behaviour.

Today TempFolderPrefix builds "zf_<pid>_" from ::getpid(). RemoveStaleTempFolders opens the temp root with opendir/readdir and skips names that do not start with "zf_". It parses the digits after the prefix with strtol and requires a positive number followed by '_'. It marks a folder stale only when kill(pid, 0) fails with ESRCH, and it removes the stale trees after closedir. I am moving the three OS touches behind platform calls: one for the current process id, one that lists a folder's names and returns nothing when the folder cannot be opened, and one that says whether a process is alive. The parsing and filtering stay in the controller because they are application policy, not OS detail. Collecting stale paths before removing any stays as well, so nothing is deleted while the listing is still in use.

The subtle part is liveness. Only ESRCH counted as dead, so a process we may not signal, such as pid 1 failing with EPERM, counted as alive. The platform check has to keep that meaning. The test should cover this in one fresh start. Our own folder, zf_1_b, zf_0_e, a name with junk after the digits, and an unrelated name must all survive, while zf_999999999_c goes. It points XDG_RUNTIME_DIR at a scratch folder so the real temp root is left alone.